Some source lines in the pixel-copy code, and in related tests, benchmarks and light-blend code, run past the project's line-length limit. The one-line loop body in copyStepped is an example. They should be rewrapped to fit the limit so the code reads consistently and passes format checks. Behaviour must stay exactly the same.

In copyStepped, the for loop and its single assignment sit on one line. The assignment is dst[static_cast<intptr_t>(i) * kDstStep] = src[static_cast<intptr_t>(i) * kSrcStep]. The two casts make that line longer than the wrap width that nearby code appears to follow. The same problem shows up in other places: long ASSERT_EQ messages, long argument lists in the light-blend helpers, and a chained BENCHMARK registration. I am going to fix it the way a formatter would. The loop body moves to its own indented line, with no braces and no change to any expression.

I considered adding braces or a local index variable. I am not doing either, because that would be more than a wrap and the surrounding code keeps one-statement loops unbraced. The template step arithmetic and the intptr_t widening stay as they are. That matters because the widening keeps i * step from overflowing int32. The existing copy tests should still pass, since the compiled code is unchanged.